Several places turn text into an integer, each with its own copy of the same strict parsing logic: settings, COM port mappings, script waits and control values. I want one shared rule for reading a whole number, so these callers accept and reject exactly the same inputs.

Today Station::integerSetting trims the stored text and runs std::from_chars over it. It rejects empty text, any error, leftover characters, or a value outside minValue..maxValue, and falls back to defaultValue in each case. The same from_chars pattern is repeated in parseComMapping, in a parseInt in the script driver and in another parseInt in the controls code. The copies have already drifted apart: the controls version has no explicit empty check. It probably behaves the same, because from_chars fails on empty input, but nothing guarantees the copies stay in step.

I'm adding one helper, parseWholeNumber, to TextRules, returning an optional int, and routing every caller through it. It has to take a string_view, because the COM mapping hands it a slice before the '='. integerSetting keeps its trim and range check and just tests the optional. Since the helper probably stays on from_chars, it should behave as all the copies do today. Tests should pin that down: empty text, trailing junk, a leading sign, overflow and a plain number, plus the defaultValue fallback in integerSetting.